Queueing installment reminders costs too much per row when a new schedule is saved. Each row re-reads the clock and re-prepares its statements, so the rows of one schedule can even be judged against different moments. The rows should be queued cheaply and against one shared "now".

Today ReminderQueue::queue computes a QDateTime moment for each row through reminderMoment(dueDate, m_daysBefore). It then appends the SMS and calls link with that moment. QueueInstallmentReminders reads the settings row through Sql::run and a QSqlQuery it then finishes. Every row of a schedule goes through this path, and it probably also formats dates through the generic QDateTime and locale route and prepares the link statement afresh each time. I want queue to parse the due date as a QDate with JalaliDate::fromText, keeping the thrown DbError for an invalid date. The current time is taken once, at the first row, into m_now, so all rows compare against the same moment. link then takes a QDate, and its statement is held in a unique_ptr<SqliteStatement> member that is prepared once and reused. Because SqliteStatement is only forward-declared in the header, the class needs an out-of-line destructor, defaulted in the source.

The settings read becomes a kept SqliteStatement, scoped so it ends before confirm runs. For day texts I write "yyyy-MM-dd" digit by digit and fall back to QLocale::c() for years outside 1000–9999. Tests should check that the reminder dates are unchanged and that a padded due date still parses.